The price book's error messages misjudge what went wrong. They guess from the wording of the SQLite error, so a disk I/O error can be reported as a full disk, and any other failure, such as a file that cannot be opened or written, gets a bare "não pôde ser usado" that gives the user nothing to act on. The price history should also come back whole, never cut short. A few leftovers need tidying: two copies of the word-sorting key, and an accessor for the book's location that may no longer be needed.

Today `PriceBookBackend::failure` sorts SQLite errors by searching the error text. A text holding "locked" or "busy" means "em uso". "not a database", "malformed" or "corrupt" means "danificado". Any text with "full" or "disk" means no disk space. The "disk" test is the real problem: a disk I/O error has nothing to do with space, yet it gets the "libere espaço" message. Matching on wording is fragile anyway, because the text is whatever the driver chose to write.

SQLite gives a result code, and that is the reliable signal. I'll read `err.nativeErrorCode()` as an integer and keep only the low byte. The driver probably reports extended codes, and their primary code sits in the low byte, so masking with 0xff folds every variant of BUSY or IOERR into its primary. Then 5 and 6 (busy, locked) mean in use, 11 and 26 (corrupt, not a database) mean damaged, and 13 means full. When there is no code, for example an error raised by the driver itself with an empty native code, `toInt()` gives 0, and I fall back to the old text tests. I'll drop "disk" from the full-disk fallback, since it is exactly the word that misleads. For PostgreSQL I force the code to 0. The classification is then computed but never used, because every SQLite branch is still guarded by `!pg`.

Whatever is left reaches the generic message. That includes cannot-open (14), read-only (8) and I/O errors (10), and for a local file these are mostly about access to the file or its folder. So the final message should tell the user to check that the file and its folder can be read and written. The PostgreSQL message stays as it is.

On the word key, `wordsKey(description)` in the file scope and the private static `sortedKey(words)` do the same sort-and-join. The only difference is that one runs `searchWords` first. Two copies can drift apart, and then the stored `words` column would stop matching the lookup in `suggestOne`. I'll keep a single `wordsKey` that takes the word list. `record` calls it with `searchWords(key.first)`, `suggestOne` passes the words it already has, and the `sortedKey` declaration and definition go away. `PriceBook::location()` looks unused. I need to grep for callers before deleting it, and its declaration in the header must go too.

In `history`, a positive `query.limit` appends LIMIT after the ORDER BY. That cuts the list partway through a product's entries without any notice, which is wrong for a report that should show the whole history. I'll stop applying it. The `limit` member of `HistoryQuery` and anything that sets it still need a look, and probably go as well.

Tests should pin down the following. A database held by another connection's write lock yields the "em uso" message. A file that is not a database yields "danificado". An I/O error is never reported as a full disk. An unopenable path gets the new read/write advice. Words given in any order, case or accents produce the same key, and a product recorded through `record` is found again by exact words in `suggestOne`. `history` returns every matching entry.